The status command's printout says nothing about the station's control lines: what kind of lines are in use, which device, what state it is in, whether PTT is keyed, and whether squelch is open. Operators need this to see at a glance why transmitting or receiving misbehaves. The status output should show it whenever the report carries it.

Today `print` takes the JSON status report and prints its own fields in order: the answers line, which says "never replies" when that value is null, then the transmit state from "keyed" and "keyedSince". Any nested "lines" object in the report is ignored. I want one more row, "Lines:", printed right after answers and before transmit. It gives the kind, device and state strings through the existing `text` helper, plus PTT as keyed or at rest. The whole row is skipped when the object is absent or empty, so reports without that object print as they do now.

Squelch needs care. A null "squelchOpen" probably means the line can't be read, so it prints "unknown" rather than "closed". This follows the same null check the answers row uses. A test should pin down three cases: the row is missing when there is no lines object, open and closed squelch read correctly, and a null squelch reads "unknown".